The replay viewer can only be driven by mouse clicks on its buttons and slider. There is no way to play or pause from the keyboard, step a position back or forward, or jump between battles. The map offers no way to save or copy its picture. Right-clicking an entrant's cell shows nothing about who is there or what they have done, and there is no overview of the tournament's standings. All of these are wanted so the viewer can be navigated quickly and its results shared.

Today ReplaySession exposes Click(Button) for the play buttons, plus the private slider seeking it uses internally. The new keyboard actions and the map context menu need entry points on the session that respect the same enabled state the buttons and slider already follow. A toggle is best built on Click, choosing Pause while playing_ and Play otherwise, so the existing disabling rules carry over unchanged. For slider moves I want one private JumpTo(std::optional<int>). Battle navigation helpers can then return "no battle there" as nullopt, and a single check handles both that case and the slider being disabled. Battle indexes are checked against model_.Battles before indexing.

StepBy has to pause first and clamp to the range 0 to sliderMax_. I widen to int64_t before adding so that an extreme delta cannot overflow int. A step at either end leaves the position unchanged, so nothing re-evaluates Play and Fwd after the pause. I set them directly, as a move would. EntrantAtMapPoint must use floor-style cell mapping: a pixel inside the margin would otherwise truncate into cell 0. The grid stores entrants offset by one, so subtracting 1 gives -1 for an empty cell. Tests should cover these cases:
- stepping at both ends while playing
- an out-of-range battle index
- previous and next battle with no battle there
- points in the margin

MapPicture returns a null image until the grid is drawn, and the menu relies on that to disable its actions.